The kitty graphics output always sends raw 24-bit RGB in base64. A page of flat colour or repeated rows costs as much bandwidth as a page of noise, and that adds up on slow or remote links when a whole screen is redrawn. The terminal protocol accepts zlib-compressed payloads. The output should use compressed pixel data when it comes out smaller and raw pixels when it doesn't. Images must still decode exactly, and the chunking and placement keys must stay as they are.

Today `KittyEncoder::encode` samples the page into `rgb_`, three bytes per pixel, then walks it in slices of `kRaw` bytes. That is `kKittyChunk / 4 * 3`, so every chunk's base64 ends on whole bytes. The first chunk carries `a=T,f=24,q=2,C=1` plus the size, id and placement keys, and every chunk carries `m` telling whether more follow. Nothing is compressed. Screen images are mostly runs and repeated rows, so the payload is far bigger than it needs to be.

My plan is to deflate `rgb_` into a second buffer, `packed_`, with `pixel_deflate` from gfx/display/pixel_deflate.h. I pass it the row stride (`width * 3`) and the pixel size 3, so it can match against the row above and the previous pixel. I keep the buffer as a member next to `rgb_` so repeated encodes reuse its storage. If `packed_` is strictly smaller than `rgb_`, I send it and add `o=z` to the first chunk's keys. Otherwise I send `rgb_` unchanged, because noise grows under deflate. The chunk loop then runs over a single `data` reference instead of `rgb_`. The chunking logic doesn't change: `kRaw` is still a multiple of 3 raw bytes, and for compressed data that only matters for the base64 padding, which stays independent per chunk. I also update the header comment to say the pixels are deflated where that is smaller.

The test side needs a matching reader. The terminal model has to inflate the payload when `o` is present, via `kitty_decode::inflate_fixed`, before checking that the size equals width × height × 3. The round-trip test should mix noise pages with pages of runs and copied rows, and count how often `o=z` appears so both paths are exercised. The protocol test's existing chunk-size cases need noise pixels so they keep the raw path. A single flat-colour row should pin the compressed length, one literal pixel followed by long matches, to a single short chunk.